When a put into a container fails, for example because the name has an empty segment like 'a//b.txt', it should exit 1 and leave the container exactly as it was, with no stray folders or files. Names longer than a directory record can hold should also be accepted. They should be stored cut short in one step and read back with get under the full name given, and check should still pass afterwards.

A put has two jobs before any data lands: it creates the folders along the path, and it fits the last segment into a fixed-size record. If the name is bad and the put is refused, nothing created along the way should survive. For 'a//b.txt', ls must then print nothing. Names that are too long raise a second question: how to cut them, and how to find them again. Cutting has to happen in one place so that put and get produce the same stored name. Otherwise get with the full name misses the entry. The cut probably needs to fall on a UTF-8 character boundary, so multibyte names matter as an edge case. A name of 130 "ü" characters takes 260 bytes, and 259 ASCII 'a's is a nearby length. I don't know the exact record limit here, so I'd choose lengths over it and make sure the cut stays valid UTF-8.

The code that parses paths, creates folders and looks up entries probably needs changes in other files, and I still need to check how it handles them today. I would test this end to end through the tool. The test runs create, then the refused put with exit 1 and an empty ls. Both long names should put and get back byte-for-byte equal to the input. A final check should exit 0, which confirms the cut entries leave the container consistent.